The nearest-colour map keeps too many candidates per cube. An entry stays even when another entry beats it at every point of the cube. That sends more fine cubes into the slower shared coarse lists and makes building the map per palette take tens of milliseconds. Lookups should stay exact, but cheaper to build and run.

Today NearestColorMap's constructor prunes each coarse cube (16 levels a side) and then each fine cube (4 levels a side) with Prune. Prune keeps an entry only if its nearest point in the cube is no farther than the bound it computes over all entries. That test is coarse. An entry can pass it and still lose to one particular rival everywhere in the cube. The lists stay long, and fine cubes overflow the four-slot word and fall back to the coarse list. The distance is |dR|+|dG|+|dB|, so for two entries each channel term |t−a|−|t−b| is monotone in t. Its maximum over a side is therefore at one of the two ends, lo or lo+side−1. Summing these per-channel maxima gives the exact worst case over the cube, so a dominance test is exact and costs only six evaluations.

I'll add a dominance test. A beats b if the worst-case sum is below 0, or equal to 0 when a has the lower index, which keeps the index-order tie-break. Any entry dominated by another in the list gets dropped. The relation is transitive and never mutual, so each dropped entry is beaten by one that stays, and the answer at every point is unchanged.

The coarse pass then needs a temporary list before appending to coarseLists_. Both passes run the step only when the list has more than one entry. Tests should compare full-grid lookups with brute force, ties included, and check that fewer fine cubes overflow.